Printing a single student's report goes straight into the print job without checking anything first. If the form table is faulty, the error only appears after printing has started. If the student's text does not fit the form's fields, nobody is told. When printing finishes there is no closing notice, so with PDF output the teacher does not learn where the file went.

Wanted:
- A faulty form stops the command before any print job or file exists.
- A text that does not fit triggers a warning, and the teacher can still cancel at that point.
- After printing, a closing notice appears, both here and for plain-paper printing.
- If the output file could not be written completely, no such notice appears.

Today `Zeugnis1Click` checks the report type and opens a `DruckSitzung` for the student. It then calls `DruckeZeugnis` inside `MitFehlerbox`, which probably loads the form and prints in one step. So the form is read only after the session has begun, and a bad file becomes an error inside a running print session. There is no point between loading and printing where the fit of the text could be measured. The session then ends in the `DruckSitzung` destructor, so the command never learns how it ended. `WeissesPapierClick` has the same blind ending.

I split loading from printing. First I load a `ZeugnisFormular` through `LadeZeugnisFormular` inside `MitFehlerbox`, and return if that reports failure. Only then do I measure the fit with `MissFormularplatz`, using the student record, print settings, publisher and report name. If the text does not fit, I ask `Warnfrage` with a `FormularplatzWarnung`. "Nein" returns before the session exists, so there is no print job and no file. After that I open the session and print the already-loaded form with `DruckeZeugnisFormular`, passing the index as a one-element selection and the student's name. Finally I pass `sitzung.Beende()` to `MeldeDruckabschluss`.

I do not keep the destructor as the place where the session ends, because it cannot return anything. The explicit `Beende` gives back a `Sitzungsende`, which the closing notice needs. The destructor still ends the session if a command leaves early.

In `EntscheideZeugnis` I replace the local switch with `ZeugnistypVon`, so the zeugnisart-to-type mapping probably lives in one place that other code can share. The two error texts must stay apart: zeugnisart 3 still gives `ZeugnisartNichtVorgesehenText`, and any other value without a type gives `ZeugnisKeinTypText`.

Edge cases:
- If printing throws, `MitFehlerbox` shows the error and `Beende` still runs. Whether a closing notice should then appear is up to `MeldeDruckabschluss` and the surface's answer, so that needs a look.
- When the file is incomplete, `vollstaendig` is false, the surface has already told the user, and the notice must stay silent.
- Printing from the preview reports its own closing notice after the dialog closes, so I must not add a second one there.

The same closing call also has to go into:
- the class report command, which also gains a fit hint per row and a count message only when the output is complete;
- report-text printing;
- the test sheet and data sheet;
- the preview.

Tests should pin down these cases:
- A faulty form ends the command before any session begins.
- Answering "Nein" leaves no session and no file.
- A fitting text prints without asking.
- A completed print shows one closing notice.
- An incomplete file shows none.
- Zeugnisart 3 and an unknown value keep their distinct messages.